Quitting while a per-file settings window is open, especially while it is still loading, can hang the application at shutdown. Shutdown should close that window promptly, still without saving its choices, and never deadlock, however far the window's background loading has got.

Right now CloseFileSettingsForShutdown returns early if no per-file settings window is open. Otherwise it takes a GLWindowManager::Guard and calls Destroy on the window if it is still alive. The window's end runs on the render thread and waits for its loader thread. That loader may itself be blocked waiting for the window-manager lock, so the two threads wait on each other and shutdown stalls. I will stop the loader first, outside any guard, and only then take the lock and destroy the window. By then nothing is left for the render thread to wait on. I prefer this to having Destroy skip waiting for the loader, which could let the loader touch a window that is already gone.

The stop needs to be harmless when the loader has already finished, and I still need to check that it returns promptly when the loader is blocked on the lock. Keeping the early return means no stop happens when no window is open. The window also needs to be installed in SetupApplication through the header, next to the other hooks, probably so that the loader can be stopped from here. A test should shut down while the loader is blocked on the manager lock and check that shutdown finishes and that no choices are saved.